Clients only learn about their rate limit when a request is refused with a 429. The limiter should also tell, for every request, how many requests the client's bucket still lets through right away and how long until it refills. When nothing is left, it should give the wait before the next request is let through. Responses can then carry these figures, so clients slow down before they hit a refusal.

Today `rate_limiter::try_take` returns only whether the request is admitted. Only on a refusal does it also give `retry_after`, so callers have nothing to report on admitted requests. I'll pass an optional out-pointer to the call and fill it inside the same `take` that decides. A separate query afterwards would need a second lookup, and another request could change the bucket in between, so the figures might not match the decision. Defaulting the pointer to null leaves current callers unchanged, and the login limiter can pass it through to its local fallback.

The meaning needs pinning. While some tokens are left, "reset" is the time until the bucket is full again, probably derived from the cell's `full_at`. That is a fractional amount, not rounded to whole tokens. With none left, it is the time until the next admission, which for a refusal must equal `retry_after`. The test uses ten a second with a burst of four, so a token takes 100 ms. It drains the burst at one instant and expects 3/2/1 remaining with 100/200/300 ms until full. The fourth take leaves 0 with a 100 ms wait, and refusals at 0 and 50 ms report 100 and 50 ms. At 100 ms the request is admitted with nothing left. At 350 ms it is admitted with one left and 250 ms to full, which checks that partly refilled tokens are counted correctly. The view starts at -1 so the test catches any path that leaves it unwritten.